The monitor override used by tests and previews applies to the whole process. Once one test installs a fake monitor, every widget in the application sees it, so each fixture has to remember to reset it, and a test cannot put one form on a fake screen while other windows stay on the real one. I want the override tied to a window instead. It should reach that window's widgets and the dialogs it parents. It should also reach a parentless dialog opened while that window is in use, and that dialog should keep it. Every other window should see the real monitor, and clearing the override should restore it.

Today the monitor comes from one static source. A test installs a lambda with SetMonitorSource, and from then on every call to MonitorOfWidget and every fit for any widget reads that lambda until someone passes nullptr. This fixture clears it in TearDown. The kiosk, admin style, SumUp and touch prompt tests carry their own resets, sometimes at the end of a test body, where a failed assertion can skip them. A forgotten reset leaks into the next test. Nothing can express "this form is on a 1280×720 screen at 144 ppi, the rest of the process is not".

I am attaching the source to a window. A holder object becomes a child of the window, so it is freed with it. The window names the holder in a property, so a lookup walks up the parents and reads one value at each step. Walking parents alone would miss a common case. Message boxes and prompts are often created without a parent, yet they belong on the screen of the form the user is working in. So a parentless window takes the window in use when it first looks and records it as its owner. Later lookups then agree, even after the dialog becomes the active window itself. Owners of owners are followed only up to MAXIMUM_OWNER_DEPTH, which guards against cycles. Passing an empty source releases the window.

In this fixture, SetMonitor now only records handle, ppi and work area. A new OnMonitor attaches a lambda to a given form, and the lambda reads the current FMonitor and still counts FMonitorReads. The refit tests can therefore change the monitor after showing and still see the change, and the queued-fit test can still watch read counts. Every existing test that builds a form gains an OnMonitor call right after the form is constructed, before InstallResponsiveFormFit. The TearDown override goes away because nothing global is left to reset.

Other places change to match. UseTestMonitor and UseFixedTestMonitor take the window they apply to. A TWindowInUse helper shows a fixed-monitor window and waits until it is active, for tests like the SumUp one whose dialog opens without a parent. The kiosk test sets the source on its own Window. The touch prompt test constructs the form before giving it a source. The admin style fixture keeps FPpi in a member so OnTestMonitor reads the latest value.

The new test needs to pin down propagation and isolation. I capture the real monitor from a window created before the form, and I assert its handle is not 7 so the cases can tell the two apart. With the form active, the form, its label, a dialog it parents, that dialog's button and a parentless dialog all report handle 7. At 144 ppi, ScaleDipFor of 100 should give 150 for those, and 100 for the earlier window. The earlier window probably stays real because it first looked before anything carrying a source was in use.

I also want to show the parentless dialog, wait until it is active, and check it still reports 7. That proves it kept its owner rather than resolving to itself. Finally I clear the form's source. The form, its label and the opened dialog should all report the real handle again, which shows the owner chain resolves through the form and does not cache the fake monitor.